A test that checks that the archiver's password never shows up on a command line or in an environment scans every process on the machine. On a shared build host it fails whenever another user happens to run an archiver with the same password, even though our own code leaked nothing. The check should look only at the test process and the processes it started, including their descendants. That way it stays reliable on busy machines and still catches a real leak from our own code.

Right now processTexts walks every numeric entry under /proc. For each one it reads the cmdline and the environ, swaps NUL bytes for spaces, and returns all of those texts. The password test then searches them. Nothing limits the scan to processes we caused, so a stranger's archiver using the same password counts as our leak. The scope is wrong, not the search itself.

I will keep the single pass over /proc but use it to build a map from each parent pid to its children, then walk down from getpid(). The parent comes from /proc/PID/stat. The name field there sits inside parentheses and may itself hold blanks and parentheses, so I look for the last ')' and read the state character and then the ppid from the text after it. If the read fails, or the file is already gone because the process exited, I return -1. Such a process then hangs off a parent that never appears in the walk, and it is simply skipped. Walking the tree with an explicit stack covers grandchildren, such as an archiver started through a shell. Matching on our uid instead would still catch other test runs under the same account, so the tree is the better bound.

Edge cases: a child can exit between the scan and the read. readFile probably returns empty text then, which is harmless, though that still needs a look. Reparented orphans leave our tree, but the archiver should still be alive under us while we sample. I need to include unistd.h for getpid and map for the map. The test should still flag the password when our own child process carries it, and should ignore unrelated processes.